Writing a plan file today needs the four big time series (cell volume, face flow, face velocity, water surface) held whole in memory, so large sample plans with many steps or cells cannot be written. We need plans written a block of time steps at a time, with the file byte-for-byte identical to the whole-array write.

Today write_plan_file takes a PlanContents whose water_surface, cell_volume, face_flow and face_velocity are full steps × cells or steps × faces vectors. Validation requires those sizes, and the results are written in one go. For a large sample that is the memory ceiling. I'll declare an enum of the four series, in the order the file stores them. I'll add an abstract source that hands back rows [first, first + count) of one series, valid until the next call. I'll also add an overload of write_plan_file taking that source and a block_rows of at least one. That overload never reads the big vectors of plan. The whole-array write can stay one code path by wrapping the plan in a source that just points into its vectors.

The hard requirement is identical bytes, not just identical values. So each dataset is probably best created whole, filled row-block by row-block, and closed before the next one. Its chunks then land where a single write would put them. The series size check moves out of the general validation and applies only to the whole-array path. Edge cases include zero width, which should still give an empty array, and blocks that do not divide the steps or that cut through multi-row chunks. A block larger than the step count is another. The same applies with deflate on and off. The test should compare file bytes against the whole write across those cases.